Which reader takes an output is decided inside the function that reads an output file, separately from the reader table that also drives the unknown-output message, the help text and the fuzz target. Those uses should pick the same reader for the same text, so there is one place to add a program.

Today readOutput loops over the READERS array itself. The first reader whose recognises accepts the text wins. If that reader has nulAsBlank set, every NUL in the text becomes a space before read is called. The record then gets its sourceFile and goes through showOutputTexts. If no reader matches, it throws an Error naming the file and listedPrograms(). Since the header now says the row in readers() feeds the dispatch, I want readOutput to ask one shared lookup over readers() for the recognising reader instead of walking the array with its own rules.

The NUL blanking is the part to watch. It needs to happen wherever every caller gets it, probably inside the reader's own read or the shared walk, and I need to check that before dropping it here. The error message, the sourceFile assignment and showOutputTexts stay the same. A test should pin down that readOutput picks the first reader that recognises the text, and that an unrecognised file still throws the same message.